When a task dialog is taller than the monitor's work area, some of it cannot be reached or read. A long footer, or expanded information shown below the footer, is cut off below the buttons with no way to scroll to it. Long content can run under the scroll bar. A scrolled dialog also loses its arrangement: a scroll bar that a handler frees comes back in the wrong place, and hidden parts drift upward on each re-layout. Every text and choice should be reachable by scrolling, clear of the bar, and stay put when the dialog is laid out again.

Today the tall-dialog layout scrolls only the texts and choices above the bottom panel. The footer and expanded panels below the buttons are not scrolled; the old layout comment says they simply "lose what still lacks". A dialog made tall by its footer, or by expanded information placed below the footer, therefore hides text below the buttons. The horizontal layout also subtracts `FScrollRoom` only from radio buttons and command links. `LayoutTexts` still gets the full width, so the main instruction and content keep their wrapping and can run under the bar.

There are two more faults in the current code. `ScrolledControls` always includes `FProgressBar`, and it includes `FExpandedLabel` whenever the expanded area is not in the footer, even when the expand button is unchecked. Each layout shifts these controls by `FScrollOffset` even though the layout never placed them, so they creep upward every time it runs. In addition, the scroll bar's `MakeWith` factory creates a new bar without placing it. A handler that deletes the bar gets one back in the wrong spot.

The fix works on several fronts. The footers below the buttons join the scrolled part while the dialog scrolls, and the bottom panel is pinned at the foot. `TakeScrollRoom` narrows every text, rewraps them and lays the dialog out again. Rewrapping only makes the texts taller, so the dialog keeps scrolling and the room stays. The progress bar and the collapsed expanded text scroll only when the layout actually placed them. The recreated bar gets placed at creation. I prefer this to a simpler alternative, clipping the footers and shrinking the dialog, because clipping is exactly what leaves text unreadable.

The test I'm writing checks the outcome, not the mechanism. For each readable part, it records positions with the bar at `Min` and again at `Max`. A part passes in one of two ways. It can sit wholly below the bottom panel inside the client height. Or it can start at or below the top at `Min` and end at or above the panel's top at `Max`, so it passes fully through the visible room. Anything that scrolls must also stay left of the bar's `Left`. The parts are the instruction and content labels, plus the progress bar, footer panel and expanded panel when they are visible. They also include the expanded label when its parent is the dialog itself, every radio button, and every command link parented to the dialog. A part inside a lower panel counts through its panel.

The cases are chosen so each makes the dialog tall in a different way: long content, 30 command links, a 120-line footer, and long expanded text under the footer with `TDF_EXPAND_FOOTER_AREA | TDF_EXPANDED_BY_DEFAULT`. The last case adds a wide line that the dialog must wrap, so narrowing the text width actually changes its height. An edge case the check covers is a bar that is hidden or has no height; it reports that rather than passing silently.

The second test scrolls to position 100, runs an action, and checks that the part's top, bottom and visibility are unchanged and the position is still 100. The right edge is checked only for parts that were shown. The actions are deleting the scroll bar, and sending `TDM_SET_ELEMENT_TEXT` for the footer three times. The repeated message checks that neither the unshown progress bar nor the collapsed expanded label moves under repeated re-layout. Both tests need the frame edges and bar placement to line up with the implementation changes.